The web interface's allowed-clients list only accepts exact address strings. The SCPI remote transports also accept networks such as 127.0.0.0/8. The web side should honour the same entries, addresses and networks, so one setting governs both kinds of remote access consistently.

Right now HttpServer::Callbacks::Accept calls a private Allowed helper. That helper treats an empty allowedClients vector as "any" and otherwise compares the numeric client string against each entry for exact equality. A network entry therefore never matches, and the web interface quietly refuses clients the SCPI transports would let in. I'd rather not grow a second prefix parser in this file. HttpLimits::allowedClients will hold remote::AllowedClients, which the header pulls in from remote/allowed_clients.h, and Accept will ask its Allows method. The local helper then goes away. That keeps the parsing and the empty-means-any rule in one place, though I still need to check that Allows really treats no entries as any.

Callers that built the old vector with brace lists have to construct AllowedClients explicitly. That includes the settings path in the web interface test and probably the settings code that fills HttpLimits. The allowed-list test should keep the refusal for a lone 192.0.2.9. It should then show that a loopback client gets a 200 through a network entry, 127.0.0.0/8, rather than an exact address.